Today the slicer header declares only the entry point that runs the whole loop. The session's steps are internal: opening input and output, mapping streams, relaying packets, and the splice decision for each packet. They cannot be driven or tested one at a time. I want the per-session state and these steps exposed, so tests can exercise stream setup, packet relay and splice handling in isolation.

The header currently forward-declares app_ctx and exposes slicer_main_loop, which builds URLs, routes library logging and loops over sessions. Everything a single session holds is invisible to callers: the demuxer on src_url, the MPEG-TS muxer on dst_url, the input-to-output stream index map, and the splice controller state. I'll gather that into one struct, session_ctx, zero-filled at the start of each session. It embeds a rep_ctx, so this header must include the header that defines it. It also needs cstdint for the int32_t map and its size. For the libav types and packets_queue, forward declarations are enough, since only pointers appear. That keeps library headers out of every includer.

I could have kept the steps static and tested only through slicer_main_loop. But that needs a live source and can't pin down per-packet splice behaviour. So I'll declare slicer_streams, add_stream, slicer_packets_loop and splice_on_packet, each with its contract documented. The splice step takes the packet by double pointer. On return, *pkt is either still the caller's or null because the controller queued or dropped it, and filler packets may have been queued. Tests should pin that ownership rule. They should also check that a stream with no mapping is marked -1, that the rep state starts idle, and that the packets loop returns 0 on stop, end of input and fatal error alike. The definitions in the source file probably need their static removed.